The DIB class has no way to load a bitmap straight from a BMP file on disk. Callers have to go through a picture object first, which costs an extra full-size copy. We want a direct file load that reuses the existing buffer when the dimensions match, and that reports "not a BMP" separately from a real failure.

Today cDIB is filled from a gdi::StdPicture in CreateFromStdPicture, which memcpys rows out of the picture's data. That means decoding into one buffer and then copying into the DIB's memory. I want to decode straight into the DIB's bits. The codecs::readBmpRows reader takes a callback that gets width and height and returns a destination pointer. So my callback can return bits_ when hDIB_ exists and the size already matches Width() and Height(), which avoids faulting in new memory. Otherwise it fills a Pending with the header values, a 4-byte-per-pixel biSizeImage, and calls makePending. I prefer this to building a StdPicture and reusing the existing path, because that route keeps the extra copy.

Edge cases: when the current buffer was reused, p.dib stays null, so on Done I should only call adopt when p.dib is set. On any other result I call dropPending so a half-made DIB does not leak. The return values are 24 on success, -1 for BmpRows::Other (not a BMP, so the caller can try other decoders) and 0 for a real failure. A test should cover same-size reuse, resize, a non-BMP file, and a truncated BMP.